On the peer cards, the platform logo (Windows, Mac, Linux, Android) keeps its own colours when drawn on a peer's coloured background, in both the grid card and the tile. On some peer colours it barely shows. The logo should stand out the way the host text already does.

Today getPlatformImage renders the platform's SVG at size × size and sets it on a label unchanged, so its colours are fixed. The grid card already picks a readable text colour for the upper area from the peer's colour shown over the card. That text on the peer colour reads, but the logo above it does not. What I need is a way to hand the logo that same colour. I'll add an optional tint parameter after parent, defaulting to std::nullopt, so existing callers keep the untinted logo. When a tint is given, the rendered pixmap goes through a colour filter, svgColor in the implementation, and is drawn in that one colour.

An empty platform still returns the empty box, tint or not. The header comment needs to explain the new argument. Callers in the peer card, both grid and tile, then pass the colour chosen for the peer colour over the theme's card. The card's local helper becomes a shared textOnPeerColor, and its definition still needs a check. A test should check that the tinted logo's pixels take the tint colour and that the untinted call is unchanged. Both light and dark card themes should be covered.